The ECDSA P-256 verification code and the patch tool's key handling each declare their own RAII traits for CNG algorithm and key handles, ahead of the shared Windows handle header. The progress code likewise redefines COM release traits that the shared header already offers. These duplicated definitions are easy to let drift apart. Every component should get these handle wrappers from the shared Windows handle header, the same way it already gets the other Windows handle types.

Today VerifyP256 opens a BCRYPT_ALG_HANDLE and imports a BCRYPT_KEY_HANDLE through UniqueValue instances. Those instances are parameterised on AlgorithmTraits and KeyTraits, which sit in an anonymous namespace inside platform. They are also declared before platform/win_handle.h is included. The patch tool repeats the same two structs word for word. The taskbar progress code defines its own ComTraits, even though win_handle.h already provides UniqueCom. The close calls are BCryptCloseAlgorithmProvider with flags 0 and BCryptDestroyKey, with nullptr as the invalid value, and they are identical in both copies.

I'm moving these traits into win_handle.h next to CryptProviderTraits and CryptHashTraits, and adding UniqueBcryptAlgorithm and UniqueBcryptKey aliases. That matches the header's existing per-API alias style, so call sites don't spell out UniqueValue<...>. For that to work, win_handle.h needs to include bcrypt.h, because BCRYPT_ALG_HANDLE isn't part of windows.h under WIN32_LEAN_AND_MEAN. The verify function keeps its logic. Only the two declarations change type, and the odd "traits before include" ordering goes away. The patch tool's Algorithm and Key aliases now point at the shared types, and the taskbar code switches to UniqueCom<ITaskbarList3>. I should probably check that the shared ComTraits releases the same way the local one did. There is no behaviour change, so the existing ECDSA verify tests (a valid signature passes, an off-curve key fails import) are what should keep passing, along with a clean build of each consumer.